The window test suite carries an end-to-end test that checks Braille mode 2 input (number sign, digits, space, capital sign) going through the window. It is slow and probably covered elsewhere. Drop it so the window tests stay lean without losing meaningful coverage.

Right now `BrailleModeTwoThroughTheWindow` starts the window with a `[BRAILLE]` section set to `MODO=2`. It scripts a `wait 1000` and then a series of chords: the S+J+K+L number sign, then 1 and 2, then a space that ends number mode, then the J+L capital sign followed by A and a. It expects the five keys '1', '2', ' ', 'A', 'a'. Most of what it checks is chord interpretation. The `BrailleChords` unit tests probably cover that more directly, for example `ModeTwoCapitalsAndTheirLock`. The path from chords through the window is already exercised by `BrailleChordsThroughTheWindow`, so this test mainly adds a second of scripted wall time.

I could keep it and just shorten the wait, but it would still duplicate other tests. Before deleting it, I need to check that the unit tests really cover the number sign and its end on space. If they don't, that case has to move into a `BrailleChords` unit test. The same cleanup also touches other tests, such as the standard-output and release-handling ones. After the removal, the remaining window and chord suites should still pass.